The self-check loop fills the prompt template with the question, the knowledge and the time, and it puts no limit on how large that filled prompt can get. A template holding many placeholders, or a question that itself contains the knowledge placeholder, can expand to a huge string, using a lot of memory before the model is ever called. I want a byte bound on the filled prompt that users can change through the CORVANE_MAX_PROMPT_BYTES environment variable. When a cycle's prompt would go past it, the call should fail with a clear ValueError, with no model call made and the prompt file left unchanged.

Today begin_cycle reads the prompt file, or falls back to the default template, and calls prompt::fill with the question, the knowledge repr and the time text. fill replaces the input mark, then the knowledge mark, then the time mark, building a complete new string at each step. Nothing checks the size. Because the question is put in first, any knowledge placeholders inside the question get expanded by the next step. A template with thousands of marks can therefore multiply the knowledge text many times over, and the memory is spent before anyone sees the result.

The core now has an overload of fill that takes max_bytes. It computes each step's size with replaced_size before building that step, and it throws PromptTooLarge carrying the size that crossed the bound and the limit. Checking only the final string afterwards would not help, because the memory would already be used. Checking every step matters too, since an intermediate step can be larger than the end result. In this file I switch to that overload. I catch PromptTooLarge and turn it into a ValueError that names the cycle (m.loop.cycle() + 1), the limit and the environment variable, then go through fail(). The throw happens before request is set and before answer_request runs, so no model call is made for that cycle.

The bound comes from CORVANE_MAX_PROMPT_BYTES. When it is unset or empty, prompt::kMaxPromptBytes applies. I read it once per call, in the start phase, and store it in Machine::max_prompt_bytes so every cycle uses the same value. I parse it by hand rather than with strtoul, so signs, spaces and trailing junk are all rejected. Digits are checked one at a time, and I stop accepting once n passes 1 << 40, which keeps the multiplication from overflowing. Zero and values above that ceiling raise a ValueError that quotes the text. This follows the env_count pattern the index side uses, but with a default instead of 0.

The prompt core tests should pin down three things: replaced_size agrees with replace_all.size() in edge cases such as an empty mark, overlapping marks and a value containing the mark; a bound equal to the filled size passes while one byte less throws; and an intermediate step that is too large reports its own size. A Python-level test probably still needs to check the message for a bad or zero environment value and for an oversized prompt.